The Cairo-backed Graphics class can only paint with plain source-over or source-copy, and it assumes every target bitmap starts at device pixel (0,0). That blocks the PDF renderer from honouring blend modes (the BM entry), transparency groups and soft masks. Those need offscreen layers that cover only part of the page and are composited back with a blend mode, an opacity and an optional mask. Graphics should paint with a chosen blend mode, honour a bitmap's origin everywhere, composite a layer bitmap with alpha and a mask, and draw dashed strokes in every stroke path.

Today applyPaintSettings picks CAIRO_OPERATOR_SOURCE for SourceCopy and CAIRO_OPERATOR_OVER otherwise, so there is no way to multiply, screen and so on. The renderer side now keeps a blend mode in its state and restores it after Q, so Graphics needs setBlendMode, a blend_ member, and a mapping from each BlendMode to the matching Cairo operator. Cairo has an operator for each separable and non-separable PDF mode, so the mapping is one switch, with OVER as the fallback for Normal. SourceCopy still wins over the blend mode, which keeps the current semantics of that compositing mode. setBlendMode rejects values outside the enum range with InvalidParameter, following setCompositingMode.

Layers are the bigger need. Soft masks and isolated groups render into a bitmap that covers only the group's device bounds, so that bitmap carries an origin. Every place that assumes (0,0) breaks for such a target. These places are the deviceBox_ built in the constructor, the "reach" rectangles in classifyClip and applyClipElement, the rasterisation boxes in ensureClip and fillRegion, and the hand-written blender blendMask. For the Cairo calls I am relying on the surface's device offset to line things up. I still need to check that Bitmap sets cairo_surface_set_device_offset from originX/originY. If it does, the Cairo paths stay as they are and only my own device-space rectangles need shifting by the origin. blendMask writes raw pixels, so it has to subtract the origin from the row and column before indexing. The fast clip rectangle is already in device space, and it is derived from deviceBox_, so it moves with it.

blendMask is also a hand-rolled source-over, so it cannot honour other blend modes. I restrict its fast path to blend_ == Normal and let other modes fall through to the Cairo path in drawMask. That costs speed for blended glyphs but keeps results correct.

drawLayer composites a whole bitmap in device space. It uses the identity matrix, places the source at (0,0) and lets device offsets position both layer and mask. With a mask and alpha below 1, Cairo has no single masked-paint-with-alpha call. So I push a group, mask the layer into it with OVER, pop it to the source and paint with alpha. The group push invalidates my cached matrix state, so I set cairoMatrix_ to Unknown and reapply the paint settings, because the operator set inside the group was OVER. NaN alpha is refused. Alpha that is not positive, or an empty clip, paints nothing.

Dashes: drawPath strokes either in device space (after useIdentity) or in world space, plus a thin device-space overlay. The dash pattern must scale with the device-space strokes, so a small helper sets the dash from pen.dashPattern() times a scale factor. I use largest for device strokes and 1.0 for world strokes, and clear the dash when the pattern is empty. It stores the lengths in a reusable dashLengths_ member to avoid allocating on every stroke.

Tests should cover several things. Each blend mode should give Cairo's result on a known pixel pair, and SourceCopy should still override the blend mode. A bitmap with a non-zero origin should fill, clip and take a glyph mask at the right pixels. drawLayer should give the expected result with and without a mask at alpha 1 and 0.5. A dashed pen under a non-uniform transform should show gaps, and so should a hairline.